Export always fills its date field with "now". That value then carries over into a later Checkout, so the working copy is pinned to that date and no later update brings anything new. Export of a tag also gets "now" added, which can leave nothing exported, and when an export or checkout yields no files at all the user is not told. Checkout should start with no date unless the user typed one into Export. A tag export should leave out Export's own date but keep a date the user typed beside it. An empty result should be reported as "cvs exported no file." or "cvs checked out no file."

Export and Checkout share the values from their dialog. Today Export fills the empty date field with "now" before each run. Because that filled-in value goes into the shared history, the next Checkout opens with "now" in dateEdit and calls cvs as checkout -d checked -D now proj. The current test, EveryExportDatesNowAndACheckoutAfterItKeepsTheDate, asserts exactly that. It is wrong for the user: a sticky date on every file means later updates never bring new revisions.

The cause is that the plugin does not tell its own default date apart from one the user typed. The fix is to keep Export's "now" as a default that applies to Export only. I need to track whether the date came from the user or from the default. If it came from the default, it must not reach Checkout's field or history. A date the user typed, such as 2031-01-01 entered in Export, does carry over, and Checkout then runs with -D 2031-01-01. I prefer this to dropping dates from Checkout altogether, because a typed date is the user's choice and should be honoured. It is also better than no longer defaulting Export at all, because cvs export with neither a date nor a tag fails.

The same split decides the tag case. When revisionEdit holds a tag, Export's own "now" probably gets appended today as -r rel1 -D now. Combined, those select the tag as it stood at that moment, and the test expects that to yield nothing. So when a tag is present, the default date is left out and the call becomes export -d tagged -r rel1 proj. A date the user typed beside the tag still goes along, for example -r rel1 -D 1990-01-01. That one may legitimately export nothing.

Exporting nothing is exactly what needs a notice. Today, when cvs runs but produces no files, the output editor may appear but no message says nothing came out. After a run I check whether the destination received any file. If not, a message box titled "Export" or "Checkout" says "cvs exported no file." or "cvs checked out no file.", and cvs's output is still shown in the editor afterwards. The edge cases are these. A plain export with no date or tag fails in cvs with "must specify", and it should get the notice and then the editor. A checkout of a tag no file carries, such as no_such_tag, should get the notice too. A successful export or checkout must stay silent, so host.Messages stays empty there.

Other tests are affected. EmptyModuleIsRefusedAndOverlongValuesAreCut expects exactly one message today, the "Module name is required" warning. After the user fixes the dialog, cvs refuses the overlong root. That run now checks out nothing, so a second message, "Checkout" / "cvs checked out no file.", follows. The first assertion loosens to at least one message, and the final count becomes two. The cvs words still appear without the failure box.

The tests should pin down several things. The first export's date field reads "now" and no message is shown. An emptied date is refilled with "now" on the next export. The notice comes with exact lines, and the editor still follows it. Checkout after an Export that used its default opens with an empty date, calls checkout -d checked proj, and leaves no CVS/Tag file. A date typed in Export carries into Checkout. A tag export omits the default date and yields the tagged content "one\n". The notices are counted in order, and ExpectNoTempFiles holds throughout.